Test scratch-folder handling is inconsistent. Some tests build a local scratch folder by hand, and fixtures name their scratch member differently. The map-picture test should use the shared scratch-folder fixture like the other tool tests, so every test makes and names scratch files the same way.

Right now the map-picture test is a plain TEST. It makes its own ScratchFolder and asks it for "map.png" through folder.file. Other test files already use fixtures that offer path(...) and a scratch member. That member is being renamed to folder_ in those files, and the one scratch_.write call among them is being replaced by path plus writeFile. It looks like there is a common ScratchFolderTest fixture. Switching this test to it, with a type alias MapPictureTest and TEST_F, removes the hand-built folder. The file name then comes from path("map.png"), the same call the other suites use.

The other option is to leave the local ScratchFolder in place. But that keeps two ways of making scratch paths. It would also leave this file out of step once the fixture member is named folder_. The test body does not otherwise change: the 5 by 3 grid, the bright north-east cell and the NaN south-west cell all stay as they are. Its assertions should still pin down north-up and east-right in the written picture. I still need to check that ScratchFolderTest is reachable from this file, and that the fixture folder is created fresh and cleaned up for each test, as the local one was.